Several behaviours of the stream primitives are relied on but never checked by the primitive and printer tests, so a regression would go unnoticed. Encoding a string from a null pointer must fail instead of sending something. Decoding one short string, freeing it and decoding another must not need more heap the second time. A one-shot fault set at zero must also end a periodic fault already in place. Nested printing must stop cleanly at 255 levels, the most a print context word can name, instead of wrapping. These guarantees need tests, and code fixed where it falls short.

The tests for hostile strings and limits check what axdr_string returns for the memory streams at each maxlen. They never pass a null char pointer while encoding, and never look at heap use across repeated decodes. The fault test ends with a periodic AXDR_PENDING fault still in place and never checks how a new one-shot fault interacts with it. The printer test checks plain values and file output, but not how deep nesting can go.

For the null string I add one call inside the existing maxlen loop. It uses m when maxlen is below 3 and big otherwise, passes maxlen ~0u, and expects AXDR_FALSE, because there is nothing to send. The map and multimap codecs encode keys and values through const_cast'd pointers, so a null there has to fail rather than write a length. Those codecs also now pass no_limit where they passed ~0u, which is probably the same value under a name. I keep ~0u in the test because it is what a caller sees.

For heap reuse I decode "00 00 00 01 61 00 00 00" (a one-byte string and its padding) twice, resetting the stream with axdr_reset and freeing through axdr_free with axdr_wrapstring each time. The first pass checks nothing. The loop step then samples heap_peak_reset into bytes, and the second pass must report that same peak. The stream test in another file now calls heap_live to empty what the test heap keeps for reuse, and it no longer compares live block counts. So the harness probably holds freed blocks now, and exact peak equality after a free is a fair check that a short string's block is used again.

For faults, I call axdr_fault_at with count 0 and AXDR_FALSE after the periodic fault. The following axdr_int must return AXDR_TRUE, so a zero-count fault clears the slot and the periodic one goes with it. That call also writes four more bytes, taking the position from 20 to 24. It consults the fault machinery once more, taking the primitive fault count from 8 to 9. The comment that failed and pending calls wrote nothing still holds.

For printing, I call x_print_element with a one-entry name through the stream's ops, up to 300 times, and count the calls that return AXDR_TRUE. The count must be exactly 255. In open_level the levels array grows with grown(levels_cap, 8, depth + 2), and the new size is cast back to uint32_t. Since 255 levels is all a context word can name, open_level has to refuse the next level rather than let the level serial wrap. The loop's bound of 300 keeps a regression from running forever.